The help button only finds the HTML manual when it sits directly beside the program as "manual/index.html". When the manual is installed in the program's shared data location instead, help opens nothing. The help button should locate the shipped manual wherever program data lives, while still preferring "velmoraeng.chm" in the program folder.

Right now helpFileIn loops over two names, "velmoraeng.chm" and "manual/index.html". It joins each to programDir and returns the first one that is an existing file, or an empty string. That hard-codes the assumption that the manual lives under the program folder. Packaged installs probably put shared data elsewhere, so the manual is never found there. The CHM check can stay exactly as it is, because that file is defined as living in the program folder. Only the manual lookup should go through the shared resolver in ProgramData.h, programDataFile(programDir, "manual/index.html"). Then the help lookup follows the same rules as other shipped data instead of duplicating path logic.

I'm relying on programDataFile returning an empty string when nothing exists, which keeps the documented "empty when neither exists" contract. I still need to confirm that in ProgramData.h. The header comment on helpFileIn needs rewording to point at ProgramData.h. Tests should pin down three things: the CHM wins when present, the manual is found in the data location when the CHM is absent, and the result is empty when both are missing.